When a numeric field holds a NUL byte, the loader's error message gets cut off at that byte. Whatever comes after it never reaches the user, in the text output or in the JSON output. A failure's message should be kept whole, whatever bytes it holds. The NUL itself should be shown visibly.

Today guasto_caricamento passes its text only to std::runtime_error, so the only way to read it back is what(). That returns a C string, and anything reading it stops at the first NUL. A field such as "228", a NUL, then "x" therefore produces a message that ends partway through the quoted value. I'm adding a std::string member, motivo, to the exception and filling it in both constructors. The sink can then take the full text from there instead of from what(). I'm not dropping runtime_error, because other code probably still catches it by that base type and reads what().

The quoted field in the "must be a whole number" failure should also show a NUL as \0, so a terminal still displays something there. That change belongs in the field reader, not here. The diagnosis sink probably still needs a look, to make sure it reads motivo. Tests should check that a message containing a NUL arrives whole, both at the field and in a note. They should also check that check prints the value as "228\0x", in text and in JSON.